In the browser build, a sound started before the player's first key press, while the page's audio is still suspended, never seems to finish. Its channel keeps reporting itself as playing, so the search for a free channel skips it and new effects go missing. That search also calls into the page once per channel, and in a busy game it runs many times a frame. Channels should free up on time by the clock, whether or not audio has resumed. Free-channel lookups should be cheap. Unloading a sound should stop any channel still playing it.

Right now the web sound device answers isPlaying by calling into the page through kestrelAudioPlaying for each channel. firstFreeChannel loops over every channel and calls isPlaying on each, so one play on kAnyChannel costs up to channels_ crossings into JavaScript. A busy game starts sounds many times a frame, and the browser benchmark that prepares a full game on the running page will probably make that cost visible. There is a worse problem too. Until the first key press the page's audio is suspended, and its playing() probably keeps reporting a sound queued then as live. The channel never comes free, and later effects get no channel.

I want the device to keep its own idea of each channel's state. For each channel it records which sound is on it and when that sound ends, measured by emscripten_get_now, the same wall clock the page's audio graph runs on. In play, the end time is now plus the length times (loops + 1). A negative loops count means loop forever, so the end is infinity. A silent channel has an end time of 0. isPlaying then becomes a comparison against now, and firstFreeChannel reads now once and scans the vector. Neither crosses into the page. I will drop kestrelAudioPlaying altogether rather than keep it as a fallback. Keeping it would bring back the suspended-audio answer I am trying to avoid.

For those end times to be accurate, lengths_ should keep the decoded length in milliseconds as a double. Today it is rounded to long at load. I will round only in lengthMs, which keeps that interface's answer the same while play uses the exact figure. Multiplying a rounded length by a loop count would let the error build up.

Several lifecycle points need the per-channel state kept in step. open assigns one empty record per channel. close clears the records. Growing the channel count resizes the vector, and the new slots start silent. halt clears one slot, or every slot when given kAnyChannel, and ignores out-of-range channels after still passing the call on to the page. unload used to free the sound without a thought for channels still using it. Now it halts each channel whose record names that sound, then frees it. That is also why each record holds the sound id and not just an end time. isPlaying with kAnyChannel becomes an any_of over the slots. One thing to check: play reads lengths_[sound] with operator[], which would insert an entry for an unknown id. I need to confirm the guard at the top of play rejects unloaded sounds first.

The catch is that this is a prediction. If the page ends a sound early or late, or never really plays it, my record will disagree with what is heard. Since the page and the device use the same clock and the same decoded length, the gap should be tiny. A channel staying busy a fraction of a millisecond too long costs nothing. setVolume stays as it is.

A test should pin down several behaviours. Before any key press, a sound played with loops 0 reports playing and then stops once its length has passed. firstFreeChannel hands that channel out again afterwards. A sound played with loops 2 lasts three lengths. One played with loops -1 stays playing until halted. halt(kAnyChannel) frees every channel. Unloading a sound halts the channels carrying it and leaves the others alone. Growing the channel count gives free channels. lengthMs still returns the rounded whole-millisecond length.